The file list class mixes the file-manager drop handling into its own code, and its folder helpers depend on the whole file list just to add rows. Drops should live on their own. The folder helpers should take any way of adding a row, so each part stays small and can be tested alone.

Right now FileList does the drop work itself. It accepts drops on the list and its viewport. It filters DragEnter, DragMove and Drop in eventFilter. It also decides through OffersFiles whether the URLs all name this machine, and it turns each URL into a path with DroppedPath. A dropped file goes to Append as is. A dropped folder goes through GetSubDirectories2016 and AppendFilesOfFolders, with a Statement that passes over failures. AppendFilesOfFolders and AddAllFilesInFolder take a FileList&, so the add_folder code includes file_list.h only to call Append.

I'll move the drop code into a separate ShellDrops class that is built over ListView1, the FileList and the dialogs. Form1 will own it and expose it as Drops(). From FileList I'll strip the mime and drop declarations and includes, the setAcceptDrops calls and the drop cases. The folder helpers will take an AppendRow callback in place of FileList&, and PushButton3_Click will pass a lambda that calls Append. The benchmark should call Drops().ListView1_OLEDragDrop. Tests should pin down that only local, host-less or "localhost" URLs are accepted, that undecodable paths are skipped, and that a folder drop still adds every file below it. It still needs a check that ShellDrops re-enables drops on the viewport.